The main window has no way to correct the times at which the orchestra's notes were found in its recording. When an onset is placed wrongly, accompaniment follows it wrongly, and today the only recourse is to add the piece again. Users want Main > Orchestra Note Times, enabled only when a piece is loaded, to open a window where the onsets can be moved and saved. A related problem: while a background job rewrites the loaded piece's notes, the spectrogram can redraw from half-written data and flicker or mislead. The view should stay still until the job ends.

Today the Main menu offers Choose Player+Piece, Add Piece, Load Take and the take items. Nothing opens the orchestra's onset times for editing. I will add an OrchestraTimes action right after Add Piece, wired to an OrchestraTimesClick handler. It should be disabled in showEvent along with ChoosePerf, and enabled or disabled in updateMenusForPiece with the rest, because editing times only makes sense when a piece is loaded. The dialog itself, TOrchestraTimes in forms, and the SaveOrchestraTimes routine declared in the header do the real work elsewhere. Saving writes the times and learns the accompaniment-only model again as a background job.

That save is the real hazard. runJob currently has two branches. With a progress pointer it hands off to run_with_progress. Otherwise it sets busy, opens Patience, runs run_background_job, and returns true when the result is 1. Neither branch keeps the views from reading the score while the job rewrites it. The same is true of imports that load pieces and of realignment, which moves the take's markers. SpectrogramView paints notes from the shared score, so a repaint during the job can show torn state.

SpectrogramView is gaining setFrozen, which grabs a pixmap and paints only that. While frozen, the view also ignores clicks and does not report visible frames. I will put the freeze at the single choke point, runJob. It sets the freeze before either branch and clears it after, with the result collected into one bool. That way every job is covered, not just the new save. The alternative of freezing inside each caller would miss the ones nobody thinks of. For the same reason, AddPieceClick should call runJob rather than run_with_progress directly. Otherwise adding a piece would bypass the freeze.

In AddPieceClick the order of the final steps matters. show_message currently comes before the previously shown piece is chosen and reloaded. A message box lets the window repaint, and at that moment it would draw a piece that is no longer the one meant to be shown. I will move the restore above the messages, so the window is consistent before anything can paint it. I also need to check that every return path in runJob passes through the unfreeze. Both paths fall through to the single setFrozen(false) call, so none is skipped.

Tests should pin down a few things. First, a frozen spectrogram's grab stays identical while a solo note's frame is shifted, and it changes once the view is thawed. Second, the menu item is enabled with a take open. Third, an end-to-end run of the dialog — keys move an onset, Save clears the unsaved state and reports what moved — must find SpectBox frozen whenever spect->busy is true. The screenshot tool can show the dialog on the demo piece with one line moved by hand.